Our switch statements over FieldType are spread over many vertical lines: every case label sits on one line and a one-statement body plus its break on the lines below it. The code does nothing wrong, but reading these short type-to-value mappings means scanning long columns of boilerplate, and the layout also differs from the compact form the team has settled on. Other files are moving to that form too, including dropping the indentation inside anonymous namespaces. Reformat the short switches in this file so each trivial case fits on one line. Behaviour must stay exactly the same.

This file has three switches over FieldType, and each one maps a type to something trivial. In pgType each case returns a PostgreSQL type name such as "text", "integer", "bigint", "double precision", "timestamp", "boolean" or "bytea", and the function falls back to "text" after the switch. In rawBytes each case adds a size to total: the UTF-8 length for Text, 4 for Int32, 1 for Boolean, the byte count for Bytes and 8 by default. In dump each case appends one formatted value to line. Every case now takes two or three lines, so a mapping that is really a table reads like a long procedure.

The need is purely about layout. I want each trivial case on a single line, `case X: statement; break;` or `case X: return ...;`. This matches the compact style being applied in the other files, such as the RecordSet value and text switches and copyRow. I considered replacing the switches with lookup tables or a helper, but that would change the structure, and it could weaken the compiler's check that every enumerator is handled, because pgType and dump list all seven types without a default. Reformatting keeps that check and keeps the code identical.

One edge case is width. In dump the DateTime case, which converts to an ISO string with milliseconds, is too long to fit comfortably on one line, so I leave it in the multi-line form. A mixed switch is acceptable when the alternative is an overlong line. I have to keep every break exactly where it is. The "\\\\x" prefix for Bytes, the "t"/"f" for booleans, the default of 8 in rawBytes and the final `return "text"` in pgType must all stay unchanged. The null checks with `continue` before the switches in rawBytes and dump also stay as they are.

No behaviour changes, so no new tests are needed. The existing dump tests should still pass and produce byte-identical COPY output, and a build with warnings enabled should still report nothing about missing enumerators. If there is a clang-format config, it probably needs AllowShortCaseLabelsOnASingleLine and no namespace indentation so the tool keeps this layout. I still need to check that config.